Playing the sound cue blocks. The caller sits inside the cue call, with a nested event loop running, until the last sample has played. When the program ends during a cue, the only way out is for that nested loop to be told to quit. The window has to keep repainting and taking the input it allows while the cue plays. Playback should therefore start, return at once, and report its end later from the event loop. It should also be possible to stop a cue cleanly, and a stopped cue must not report an end that never happened. The cue tests have to follow the new behaviour.

Today CuePlayer::PlaySoundCue and PlayWaveResource are synchronous. They return only after the sound is over, which is bounded by its length plus kEndMarginMs, and they spin the event loop in the meantime. The header is moving to a callback model. Both calls take a `finished` function, which is called once from the event loop and never before the call returns. There is also a Stop() that drops the pending `finished`, and a Playing() that is true while one is set. The other option would be to keep the blocking call and keep tuning the nested loop. But that is the reason the program's end has to be handled by quitting loops, and the engine is moving to a stepped Advance loop anyway. So I follow the header.

In this test file every place that needs the old "returns when done" behaviour must now wait on its own. The shared test helper adds PlayAndWait, which runs a local QEventLoop until `finished` fires, and I use it for each cue call. That keeps the timing checks meaningful: under 500 ms when the sound is off or, with a device forced, nothing beeps, under 2500 ms for unplayable data, and a silent 2999 ms sound held for roughly its length plus kEndMarginMs. Where the test loads resource 102 directly to prime WaveBuffer, I call PlayWaveResource(102, nullptr) and then QTRY_VERIFY(!player_->Playing()). That way the buffer assertion runs after the broken sound has settled, without a callback.

There are edge cases to watch. `finished` must still arrive when nothing plays, meaning the sound is off, the resource is missing or empty, or only the beep sounds. In those cases it is posted rather than called inline, so PlayAndWait's check of `finished` before exec() matters less, but it stays harmless. The player's destructor and Stop() must not call `finished`. The playback tests pin that down by stopping mid-cue and checking both that the callback never ran and that the sound ended quickly.